When the CAD program is busy with its own command, it turns our automation calls away for seconds. During each retry pause the GUI thread just sleeps, so the window stops painting and Stop and Esc do nothing. The application should stay responsive while it waits to retry.

Today TComDispatch::Invoke retries a rejected call until rejectedTooLong() says to give up. Between tries it calls Sleep(RetryWaitMs), in both the GetIDsOfNames path and the Invoke path. That blocks the calling thread. In the Qt application this is the GUI thread, so no events are handled for the whole time the server stays busy. The automation layer should not depend on Qt, so I won't put an event loop in it. Instead I'll add a settable wait hook, a std::function taking milliseconds, stored in a file-level global next to gProvider. WaitWhileBusy calls the hook if one is set and otherwise falls back to std::this_thread::sleep_for. Console and test uses keep today's behaviour, and passing nullptr restores the sleep.

TAlturoApplication installs a wait that runs a QEventLoop quit by a single-shot QTimer, and clears it in a new destructor so no dangling hook outlives the app. The ComBackend fixture must also reset the hook. Tests should pin down two things. First, each pause passes RetryWaitMs to the hook, once per rejection: three rejections give three 100 ms waits. Second, the Qt wait runs queued events yet still lasts about the requested time.